When a rescan cannot start its scanning thread, the failure path misbehaves. The scanner object is destroyed while the database is still marked incomplete, and the scanner's destructor waits for completion, so this probably blocks instead of ending. The caller's callback also runs while the database lock is still held, unlike a scan that finishes normally on its own thread. A rescan that fails to start should end cleanly. It should return false, leave the database complete at full progress with its index usable, and report failure once through the callback, called outside the lock.

Today `Rescan` takes `lock_` for its whole body. It drops chunks from `startLine`, clears the completion flag and the abort flag, and builds a `ScannerThread`. If `Start` fails, it resets `scanner_` first and only then sets progress to 100 and marks the database complete. The scanner's destructor waits for completion, so destroying it before `SetComplete(true)` waits on a flag nothing will set. After that, `callback(false, userData)` runs with `lock_` still held. A scan that ends on its own thread reports without the database lock. This path runs user code under the lock, so a callback that queries the database could contend with it.

The fix has two parts. First, I put the locked work in its own scope and, on failure, reorder it: `SetProgress(100.0f)`, then `SetComplete(true)`, then `scanner_.reset()`. Second, I invoke the callback after the guard has gone out of scope and return false. The success path still returns true from inside the scope. Releasing the lock and then re-checking state would invite a race. Simply reordering while keeping the callback inside the lock would fix the wait but keep the inconsistency with normal completion. Chunks from `startLine` on are still dropped even when the thread never starts. The intent is that a later scan republishes those lines, so that behaviour needs a look, but the test expects the lines to stay readable.

To test this, thread creation must fail on demand, so the worker thread base needs a fault-injection hook. The test should pin down several things. `Rescan` returns false, `IsComplete()` holds, and progress is 100. The callback runs exactly once, with false. All lines still match the file. A following `Rescan` starts and succeeds normally.